When an alert raised from inside the Report Data sheet is dismissed, keyboard focus does not come back to the sheet. Typing then goes somewhere under it instead of into the sheet the user was working in. Focus should return to the sheet after every such alert.

Today `follow()` hands `dialogs_` straight to the `DataPanelView`. Any alert the view raises goes to the shared dialog runner, and nothing afterwards puts focus back on the sheet. When the modal alert closes, focus probably falls back to the main window. The sheet still covers that window, which is why key handling is also being taught to check `SheetModality::covers`. I want the sheet to own the follow-up rather than every caller in the view remembering it. So I give the view a small `Asking` object that holds a reference to the sheet. Its `runAlert` forwards to `dialogs_`, then calls `setFocus(Qt::OtherFocusReason)` on the sheet before returning the answer. The open panel, save panel and text alert calls only forward for now. Whether they need the same refocus still wants a look.

When `dialogs_` is null, the view keeps receiving null, so that path is unchanged. The header has to declare `Asking` with its overrides and an `asking_` member bound to `*this`. A test should raise an alert from the sheet, dismiss it, and check that focus is back in the sheet. It should also check that keys then no longer reach the main window's actions.